Two benchmark programs each carry their own identical copy of the loop that measures the unavoidable cost of adding a file: the existence check, the open, a read of the start and of the last 128 bytes, and the close. If one copy changes and the other does not, the two benchmarks stop measuring adding against the same floor, and their figures can no longer be compared. The floor measurement should have one definition that both benchmarks share. What each benchmark reports should stay as it is.

In this file, the anonymous namespace holds `FloorSeconds`. It loops over the files and, for each one, calls `GetFileAttributesW`. It opens the file with `CreateFileW` under full sharing, reads up to 8192 bytes from the start, seeks to 128 bytes before the end, reads those, and closes the handle. It returns `bench::Seconds(start)`. `wmain` calls it once before the program's own pass and once after, then averages the two results. The other benchmark has a byte-for-byte copy that it calls three times, keeping the minimum. The only problem is the duplication: both copies describe one floor and can drift apart.

The shared bench header already holds `Seconds` and `Print`, so I'm moving the loop there as an inline `AddFloorSeconds` next to `Seconds`. I'm keeping its comment and adding a sentence saying adding is measured against it. A free function in the header fits how that header is already written. Inside the `bench` namespace it calls `Seconds` directly. Both call sites here become `bench::AddFloorSeconds(files)`, and the other benchmark's single call changes the same way. This file's anonymous namespace ends up empty. I'm collapsing it to `namespace {}` so the file layout stays the same, and it can be deleted later.

The behaviour has to stay identical, including how the loop skips files that are missing or fail to open. The header probably already includes the Windows and vector headers it needs, since it uses steady_clock and the function requires `HANDLE` and `std::vector`, but I'll check that. The header doesn't appear to have unit tests. The check that matters is that both benchmarks build and still print the same kinds of floor figures.